Text fields added to alert windows currently follow the framework's default look: the alert's own message font, and an outline borrowed from the combo box colour. They look out of place next to the fields on the kit's cards. These prompt fields should match the kit's card fields in font, colours, selection, outline and caret, while keeping the height the framework expects for its boxes.

Right now addTextField builds a TextFieldRow and configures its field to look like the framework's own text boxes. It takes the outline colour from the window's ComboBox::outlineColourId and the font from getAlertWindowMessageFont(). Background, text, highlight, focused outline and caret all fall through to the look-and-feel defaults. That is why a rename or entry prompt reads as foreign beside the kit's cards. I'll pull in the kit's Fonts and Palette headers and set every colour the field uses explicitly. The background is a translucent palette::deep well and the text is palette::text. The selection is an amber accent wash with the same light text on top, so selected characters stay readable. The outline is faint white, the focused outline is a stronger accent, and the caret is palette::cream.

For the font I'll use fonts::condensedBold with a small tracking. I keep the height from getAlertWindowMessageFont(), because the AlertWindow sizes its rows around that height and any other value would risk clipping or odd spacing. The selection, escape/return handling and caret positioning stay as they are. The old "as the framework styles" comment no longer holds, so it goes. A test, or more likely a visual check, should confirm the font height still equals the alert message font height and that each colour ID carries the palette value. The card fields' actual colours still need a look so the two really do match.